The explain action misjudges long cron expressions. The query value is cut to a fixed number of raw, still-encoded bytes, so an expression whose commas arrive as %2C (as the page sends them) is truncated and then judged, and reported, as if the fragment were what the user typed. The "normalized" form can also come back shortened. Explain should judge an expression whole, refuse one too long to read whole with a clear error, and echo its complete normalized text. The version string should come from one place instead of being repeated.

Right now `explain` reads `expr` with `get_query_val` into a 256-byte buffer. That helper copies at most cap − 1 raw bytes and only then URL-decodes. The cut therefore counts encoded bytes. A list of sixty minutes with encoded commas is 287 bytes on the wire but about 170 once decoded, and it gets chopped mid-list. The fragment usually still parses, so the answer says `valid: true` for a schedule nobody asked about. The existing test even pins this, expecting the echoed `expr` to be exactly 255 bytes and valid.

The second problem is `normalized`. It is rebuilt from `ce.field_text`, and those texts are display copies of limited length. A long field shows up truncated in the normalized string, so minutes late in a long list simply vanish from it. The keyword branch also carries its own table of field values, which duplicates what the cron code knows about keywords.

For reading, I want a query reader that decodes the whole raw value first and cuts only what does not fit afterwards. It must never split a UTF-8 character, and it has to say when it cut. That reader should live in a shared query utility, not in the entry code, so `get_query_val` moves there too. I give `get_query_val` a third result, 2, meaning the raw value was cut. The password check then accepts only a result of exactly 1, because a shortened password is not what was sent. `explain` uses the new decoding reader with a buffer of four times `CRON_TEXT_MAX + 1`, leaving room for surrounding blanks. If the reader reports a cut, I answer with the ordinary invalid shape and the error "expression too long" rather than judging a part. That invalid answer is now written in two places, so it becomes one small helper that also keeps the "invalid expression" fallback for an empty parser error.

For `normalized` I collapse runs of whitespace in the full decoded `expr` into single blanks and drop leading and trailing space. I build it from the text that was parsed, not from the display copies. The per-field `values` still come from `field_text`, since those are for display. For keywords I look the keyword up through the cron module's keyword table (`cron_keyword_find`) and take the field key names from `k_cron_fields`. The local tables go away. If a keyword were somehow not found, the code falls through to the normalize path, which should not happen for anything the parser accepts. The normalized buffer is `CRON_TEXT_MAX + 1`. That is probably enough because the parser presumably rejects longer texts, but I should confirm that bound in `cron_parse`.

Some edge cases matter. A decoded `%00` still ends the value. A multibyte character or a lone Latin-1 byte at the cut boundary must be dropped whole. A value that exactly fits returns 1 and not 2. The fuzz model for `get_query_val` needs to return 2 when the raw length exceeds cap − 1. While I'm touching these answers, the hardcoded "1.0.1" in the info answer, the jobs answer, `--version`, the help text and the page pill all switch to one `ZV_VERSION` from a version header.

Tests should pin several things. The sixty-minute list sent with `%2C` must be valid, with its full `expr` and `normalized`, "Every minute", and the right next runs. A schedule whose minutes lie past what a field text keeps for display must still fire at those minutes. An over-long expression must come back as `valid: false` with "expression too long". The `get_query_val` cases that overflow should now expect 2, and a new `get_query_text` suite should cover decoding before the cut and character-boundary cuts.